The report command of k720ctl prints everything in English, whatever language the user picks with --lang. That covers its --help text, the usage errors and the messages when the measurement file is missing, too large, unreadable or fails to parse on a given line. The rest of the tool is being made translatable, and report should not be the one command that stays English-only. Every message the report command prints should go through the translation catalogue, so a Japanese user gets Japanese output. Until a translation exists, the English output should stay as it is today.

Today the report command writes fixed English strings straight to stderr and stdout. kReportUsage is a plain raw string literal that is passed to fputs. LoadMeasurementFile prints "not a file" as a fallback argument, and "larger than a measurement file can be" and "cannot be read" inside the format string. LoadReport builds "line %d: %s" with printf. RunReport assembles usage errors by string concatenation, for example "report takes no argument '…'" and "… needs a value". None of this is marked for extraction, so no catalogue can pick it up and --lang has no effect on it.

The other command files are moving to a K720_TEXT marker from base/texts.h, with Translate(kMessages, …) at the point of use and FillText for messages with parameters. I'll follow that pattern here so one extraction pass collects everything under the "Messages" context. kReportUsage stays a constexpr pointer wrapped in K720_TEXT and is translated when --help prints it, the same way the table and main usage texts are handled.

Where a message carries values, I don't want to concatenate translated pieces, because that fixes the English word order. Instead I'll use positional placeholders, for example "line %1: %2". The literal option name goes in as an argument, as in "--title and --operator need %1" with "--html". That way the option spelling filled in never ends up inside the translatable text and a translator can't change it by mistake. The printf format strings keep only "k720ctl: %s: %s\n", and "k720ctl: %s\n" for the standard-output message. The program prefix and the path stay outside translation, so the fixed frame of each message is unchanged. The line-number case converts the number with std::to_string before filling.

Some messages are the same across commands: "needs a value", "needs a file", "takes no argument", and the name "the report page" used for the destination check. For these I'd rather call shared helpers, probably NeedsValueText, NeedsFileText, NoArgumentText and ReportPageName. The read command offers --report as well, so it names the same page and passes the same options. Shared helpers give one catalogue entry per phrase instead of near-duplicates in each file. I still need to confirm those helpers exist in the shared command code with these signatures and that they take a string_view. The parse error's own message, parsed.error.message, comes from the report parser. I'll pass it through as it is. Whether it is translated is a question for that code, not for this file.

There are edge cases. Translate returns a const char*, and FillText returns a std::string whose .c_str() has to stay alive through the fprintf call. Using it inside the same full expression is fine. The error branch still prints error.message() from the filesystem unchanged, and only the "not a file" fallback is translated. The stdout-failure message is split across two adjacent literals. K720_TEXT has to accept that as one string, and the extractor has to join it the same way or the catalogue key won't match.

A test should pin down two things. First, with the default language the output is byte-for-byte what it is now: --help, "report needs a measurement file", "--title and --operator need --html", the line-numbered parse error and the oversize-file message. Second, with a stub catalogue that translates one entry, say the one for "line %1: %2", the translated text is printed with the arguments filled in the right places.